The MJPEG picture reader only works with cameras that send the stream exactly as one common format does. It assumes the boundary is "--myboundary", ignores the part headers, and looks for pictures with fixed-size reads and a capped search. Cameras that declare a different boundary, use LF line ends, send no Content-Length, add extra header lines, or send nothing between pictures are read wrongly, late, or not at all. The reader should handle these stream formats and still hand out each whole picture as soon as its bytes have arrived.

Today the reader finds "--myboundary" in the first kHeaderWindow bytes and takes the first 0xFF byte after it as the picture's start. It never reads the part headers, so a wrong Content-Length does no harm, but the boundary can never be anything else. The picture's end is found through ReadBytes(count), a guessed prefSize (kInitialPrefSize plus kPrefSizeMargin), and a search that advances by kSearchStep up to kSearchLimit. That design has three weak points. A camera that uses another boundary fails outright. A picture larger than the search limit is probably lost. And a read that asks for a fixed count probably blocks when the camera sends a picture and then nothing more: this happens when the boundary line comes first in each part instead of directly after the picture. In that case the picture only comes out when the next one starts arriving.

So the boundary has to come from the answer. I'll take it from the Content-Type when the answer declares one. Without that, I'll use the first body line that begins with "--", and only then fall back to "--myboundary". InitStream(HINTERNET) needs the request's Content-Type for this, so that overload has to query it. The ByteSource overload takes the content type as an optional argument, so existing callers keep compiling. A Delimiter() accessor makes the chosen boundary visible to logs and tests. Part headers now get read up to the blank line, accepting CR LF or LF. If no blank line comes, I keep the old rule of starting at the first 0xFF.

Reads change to take whatever has arrived, offering at least kReadStep of room each time. I replace the one-shot search with a small stage machine (Boundary, Head, Picture, Ended), so a partial delimiter at the end of the buffer is resumed on the next read instead of being searched from scratch. SearchDelimiter leaves searchPos where a delimiter cut off by the end of the buffer could begin, so a boundary split across reads is still found. DropConsumed keeps the buffer from growing across pictures.

I'll use Content-Length, but never believe it blindly. A length is used only when its last two bytes are the JPEG end marker, and then the picture goes out the moment those bytes arrive. This is exactly what the boundary-first format needs. Once a length has proved right, I remember it in lastLength, and later parts of similar size are cut by length without scanning for a boundary inside them. A wrong length resets lastLength to 0. If the next boundary appears before the declared end, the boundary wins. A picture cut at a boundary drops the line end before it, whether that is CR LF, LF or CR LF CR LF, which is why kTrailer stays 4.

The new limits need to be explicit. Part headers longer than kPartHeadLimit and pictures larger than kMaxPictureBytes end the stream instead of growing the buffer without bound. Parts shorter than kMinPicture are skipped. A picture cut off by the end of the stream is handed out only if it ends with the end marker, and the end of the stream is logged once.

The camera simulator gains matching options: another boundary, the boundary line first, no boundary in the Content-Type, no part Content-Length, LF line ends, and padded part headers. Tests should run the reader against each of these and against combinations of them. They should check that every picture comes out whole, with no trailing line-end bytes. They should check that with the boundary line first, each picture is handed out without waiting for the next one, and that a wrong Content-Length still yields correct pictures. Finally, they should check the stream-end case, and the case of a boundary split across two reads.